A gallery rerun that reuses the conversion cache and each folder's record should leave the folder exactly as a full run would. Today, when one of a photo's pictures must be converted again, its other pictures are converted too, even where a full run makes them separately. Pictures that a full run makes from one decode need to stay paired. Pictures made on their own should be kept when they are still valid.

Today `Kept` trusts a picture when the folder's record has the same cache key for it and the file's identity still matches. `TakeFromCache` then converts every line of a photo again whenever any one of its lines is left to convert. The reason is that a full run makes both pictures from one decode, and a line made alone may come out a little differently. That rule is too broad. The upright b.jpg makes its thumbnail and copy separately, so changing the width should not remake b_t.jpg. Once resizing is off, a.jpg's thumbnail is also made alone. The underlying problem is that a line's key describes only that line, while a picture made from a shared decode also depends on the other line, because the decode size depends on it.

I'll use `ShareDecode` to decide which photos a full run really makes from one decode. For those photos, each picture's key will be built from both lines' keys, and the two pictures will be kept or taken from the cache together, or not at all. Photos without a shared decode will be handled picture by picture. `Kept` should also refuse a job with an empty key. The record's description of its key field needs updating to match.

In the unit test, the width step and the resizing-off step now keep b_t.jpg and need one convert fewer. The overwritten b_t.jpg is now converted once instead of coming from the cache. I still need to confirm that this follows from the new keys. An integration test should check that the kept folder matches a full run byte for byte.